The GPS import summary is always in English, even when the rest of the application runs in another language. `summarise` builds each line by concatenating hard-coded English fragments with numbers. That covers the ride totals, the distance the video covers, the speed, slope and station section lines with their per-station details, and the notes. Translators cannot reach these strings, and word order is fixed by the concatenation. The summary should be translatable like the rest of the UI, with whole sentences and placeholders so each language can place the values where it needs them. The numbers and their formatting must stay exactly as they are.

Today `summarise` takes an `ImportPlan` and an `ImportRequest` and returns a list of display lines. Every line is glued together from literal English pieces and formatted values: `format("%.3f", ...)` for kilometres, `format("%.1f", ...)` for seconds and metres, `format("%.2f", ...)` for km/h, and `std::to_string` for counts. No piece goes through the translation layer. Even if it did, translating sentence fragments like " rows, largest error " would be useless, because the translator would never see the whole sentence and could not reorder it.

The fix is to turn each line into one complete source string in the "GpsImport" context, with numbered placeholders, looked up through `trText`. The formatted values are then substituted with `withArgs`. I want numbered placeholders (%1, %2, …) rather than printf-style ones because a translation may need the values in a different order. Numbered markers let it do that without touching the code. The values are still formatted with the same `format` precisions and `std::to_string` calls before substitution, so the numbers look the same as today. Only the surrounding text becomes translatable.

The speed line needs care. It is built in two parts: a base sentence, then one of two parenthetical suffixes, chosen by whether `p.speed.tolerance` exceeds `std::max(r.toleranceKmh, 0.5) + 1e-9`. I keep that condition and append a translated suffix, each suffix its own source string with its leading space inside the string. Merging the base and suffix into two full-sentence variants would be nicer for translators, but keeping the structure matches the current control flow. Per-station lines keep their two-space indent outside the translated text, since that is layout, not language. The station name is passed as a value, not translated. Notes become "note: %1", with the note text substituted as is; whether notes themselves get translated where they are produced is a separate question I'll check. The bracketed section names like "[SpeedUnit]", "[Slope]" and "[Station]" look like file section identifiers. They sit inside translatable strings, so translators will probably need a comment or context telling them to leave those tokens alone.

`withArgs` and `trText` have to exist and be reachable from this file. I need to confirm the exact signatures: whether `withArgs` takes an initializer list of `std::string`, and how it behaves if a substituted value itself contains "%1". A station name or a note with a percent sign must not be re-expanded. The new source strings also need to be extracted into the translation catalogue for the "GpsImport" context.

A test should run `summarise` with no translation loaded and check that the output is byte-identical to the current English output for a representative plan. That plan should cover both tolerance branches, stations, and notes, so the number formats and spacing are pinned. A second check should use a name containing "%2" to confirm substitution is single-pass.